Opening a material or material function in the material editor shows nothing today. The editor builds the material graph but never opens a window or tab for it, and asking it to focus only counts the request. The editor should open as a major tab labelled with the asset's name. That tab should hold the graph editor of the material graph inside a document tab labelled with the graph's name. Focusing should bring the graph tab forward, and closing the editor should close its tabs. Until this works, tests and tools can't reach the editor's UI the way a user sees it.

Right now the FMaterialEditor constructor sets up the UMaterialGraph, points it at the material or the function, and calls RebuildGraph, and then it stops. FocusWindow just increments NumFocusRequests. CloseWindow releases the working copy, clears the selection and nulls the graph. No Slate widget exists, so nothing can be docked, activated or closed. I'll add a private helper that the constructor calls once the graph is rebuilt. It needs the asset, and the major tab's label comes from the asset's name.

The helper builds a major SDockTab labelled with the asset's name. It gets a tab manager of its own from the global manager, through the new NewTabManager, which records the major tab as its owner. That matches how asset editors keep their inner tabs apart from the global ones. Next it creates a document tab that wraps an SGraphEditor on the graph and hands that tab to the inner manager. It wraps the graph tab in an SStandaloneAssetEditorToolkitHost keyed by GetEditorName and sets the host as the major tab's content. Finally the global manager places the major tab through InsertNewDocumentTab under the "StandaloneToolkit" placeholder.

In headless mode that call always opens a new window, whatever the search preference. I pass RequireClosedTab anyway, so the intent stays explicit for real layouts. After the major tab is placed I activate the graph tab, because the major tab's activation would otherwise leave the inner tab inactive. FocusWindow keeps counting requests and also re-activates the graph tab when it exists.

In CloseWindow I close the inner graph tab first, then the major tab, then drop all three pointers so no widget outlives the editor. The header needs forward declarations, the three members, and getters for both tabs on IMaterialEditor. I should check whether CloseWindow can run twice. As I plan it, a second call would dereference null tabs, so that needs a look.

Tests should cover these points:
- The major tab's label is the asset name, and the graph tab's label is the graph name.
- The graph tab's manager reports the major tab as its owner.
- The graph tab is active after opening and again after FocusWindow.
- Both tabs are gone after CloseWindow.